The WAV writer records its first write failure and reason in two separate, hand-written places: the sample buffer flush and the finishing steps. I want one shared behaviour, so every write failure keeps the first reason, taken before later calls overwrite the error codes, and the two paths cannot drift apart.

Today `addWavSample` handles a failed buffer flush by setting `wav.failed` and copying `lastFileError()` into `wav.error` inline. `finishWav` does the same through a local `fail` lambda, which also returns early if the writer has already failed. That guard matters there because `fclose` runs even after an earlier failure, and its error must not replace the first one. The lambda lives inside `finishWav`, so the inline sample path in the header cannot use it, and the logic is written twice. I'll put one small inline function next to `WavWriter` in the header, before `addWavSample`, and call it from the flush, the final buffer write, the seek and header write, and the close.

In `addWavSample` the outer `!wav.failed` check already guards the call, so the early return there is redundant but harmless. The comment about clearing codes before each step stays in `finishWav`, moved down to sit just above the first `clearFileError()`. The ordering stays the same: `clearFileError()` still comes before each call, and the reason is captured right after that call fails.

A test should force a write to fail, for example on a full device, and check two things. The message from `finishWav` should carry the first failure's reason, not one from a later `fseek` or `fclose`. A failure during a sample flush should still show up when the file is finished.